Under the X11 backend, scripted input goes wrong. A click that arrives right after another event can be routed as if the earlier event's effects had never happened. For example, it can reach a dropdown list that is already closing, or a window that is about to release its capture. Coalescing pointer moves can also move a press's position or reorder it against later motion. Separately, tests have no reliable way to find where a control sits on screen, because dialog units turn into pixels unpredictably. Input should be delivered in a deterministic order, and tests need an up-to-date on-screen layout they can read when asked.

Today `ProcessEvents` drains every pending X event in one go. Both `WaitForInput` and `PollInput` call it, and each event goes straight into `HandleEvent`. That means a key press or button press can be injected while the messages produced by the previous input event are still in the platform queue. Where the press should go depends on those messages: a list that closed, a capture that was released. So delivering it early sends it to the wrong target. In the `MotionNotify` case, the code also uses `XCheckTypedEvent` to pull every later MotionNotify out of the queue. That search is not limited to the head of the queue, so it can reach past a queued ButtonPress. The final pointer position then belongs to a move that really came after the press, and the press no longer sees its own location.

My fix is to peek before taking each event. If the next event is an input type (key or button press and release, or motion) and the platform queue still holds messages, I stop draining and leave the event on the X queue. The caller returns to the message loop, works through the queue, and picks the event up on a later pass. I considered pumping the message queue from inside `ProcessEvents` instead, but that re-enters dispatch from the display layer, which is worse.

There is one exception. When the thread is waiting, as in the loop in `WaitForInput`, nothing it waits for can be sitting in the platform queue. Refusing input there could stall the wait, since the loop only returns once something is handled. So I pass a `waiting` flag. `WaitForInput` passes true and `PollInput` passes false. After the first event has been taken I clear the flag, so only that first event bypasses the check. Any further input in the same drain waits its turn, because handling that first event may have posted messages.

For motion, I replace the typed search with a loop that only looks at the front of the queue. While `XEventsQueued(display_, QueuedAlready)` is positive, I peek at the next event. If it is another MotionNotify I take it; otherwise I stop. Using QueuedAlready means the peek never blocks, since there is always an event to look at. Consecutive moves still collapse to the last one, but a press is never skipped over.

Tests also need to find controls. After `Present` flushes, I write a layout file whenever the environment variable GLIMMERKINS_X11_LAYOUT names a path. It has one line per visible window: "class id left top right bottom title". A window is listed only if it is visible and its root mirror is viewable. For child windows I add the parent's client origin on screen, using zero when the window is its own mirror root. The text is kept in `lastLayout_`, so nothing is rewritten when the layout is unchanged. The file is written to a ".new" sibling and renamed only if both the write and the close succeed, so a reader never sees a half-written file. The header needs the new signature, `WriteLayout`, and the member. Probably `<string>`, `<cstdio>` and `<cstdlib>` are already included, but I should check.

A test should pin down three things. First, a click queued right after an event that closes a popup lands on the window underneath. Second, motion, then a press, then more motion reports the press at its own coordinates. Third, the layout file appears with correct screen rectangles and updates when a window moves.